When a lesson's panel is redrawn for a new problem or an explanation, controls beside it come and go. The hint next to the panel hides, and the results caption gives way to the Proceed button. Each of these changes is repainted separately, so the window puts the update on screen as several strips. The opaque hint cuts the panel area into bands, and the result looks torn. What is wanted is for a panel redraw and the controls that change with it to reach the screen as one rectangle bounding them all. A test should pin this down for each way the controls change.

Today the painting tests gather, through an application-wide event filter, the region every widget of the form is asked to paint. One test does this inline. It checks that a panel redrawn together with its nested boxes is repainted as the panel's inner rectangle, inset by `PictureBox::kBorderPixels`. Nothing ties the panel to the labels and buttons around it. Hiding the hint makes Qt repaint the hint's old area in the parent. Redrawing the panel repaints the panel. Showing the button repaints the button. The union of these is a set of disjoint or overlapping pieces. An opaque visible label in the middle of that union splits it into bands rather than one rectangle.

The cause is that each piece is invalidated on its own, with no knowledge of the others. I want a way to declare that certain controls of the panel's parent come and go with the panel. Whenever one of them is shown or hidden, the parent should update the rectangle bounding the panel and all those controls. Visible controls inside that rectangle must also be updated, because an opaque control left out of the repaint would cut a hole in it. I'll expose this as `platform::repaintWithPanel(panel, {controls})`. It installs a filter on each control for Show and Hide events, and it rejects controls that do not share the panel's parent, since their geometry would be in another coordinate system. I prefer this to having each form call update on a big rectangle by hand after every change. The forms change these controls in many places, and a filter catches all of them. The panel itself still repaints as its drawing asks, and that fills the rectangle where it is redrawn in the same action.

In the form, the hint, the practice-results caption, `cmdProceed` and the two explanation navigation buttons get registered against `pnlLesson`. Whether other panels need the same treatment probably still needs a look.

For the test, I first lift the filter into a helper, `repaintedBy(window, act)`. It settles pending events, installs the filter, runs the action, settles again and returns the region. That keeps the existing test unchanged in meaning and gives the new one a simple tool.

The new test lays out a form with a panel, a box inside it, and an opaque hint to the left of the panel that overlaps the panel's vertical span. It adds a caption under the panel and a hidden Proceed button over the caption's area. It calls `repaintWithPanel`, shows the form and waits for exposure.

The bounds are the union of all four geometries. The test walks three steps while the panel and box are refilled: the hint hides; the caption hides and the button shows; and the button hides while the caption and hint return. The last step covers the case where a control appears inside the rectangle and must be repainted with it. Each step must produce exactly `QRegion(bounds)` with a `rectCount()` of one. Equality alone could in principle hold for a region stored as several rects, but checking the count makes "one rectangle" explicit. Each expectation names its step so a failure says which transition tore.